The preview always shows a Spine skeleton in a single skin. Many skeletons ship several skins, and today there is no way to look at the others before converting. Users want to pick a skin in the preview footer, next to the animation choice. It matters when the skins differ in appearance.

Right now MainWindow has only an animation combo in the footer, wired to animationChanged, and the preview code in mainwindow_preview.cpp has loadPreview and showSetupPose. Nothing lets the user choose a skin. I plan to add a skinCombo with a skinLabel beside it, placed after the animation combo. Both start hidden, and skinChanged is connected to currentTextChanged. I only show them when the skeleton has more than one skin and the loaded plugin can actually switch skins. Otherwise the selector would be dead weight, or it would claim a capability the preview lacks.

Filling the combo belongs in a helper, listSkins, which takes the SkeletonMetadata and the first animation. Changing skins can change the bounds, so I am also pulling the framing logic out into frameAnimation(name), which animationChanged and skinChanged can both reuse. The cases I need to get right are these: a skeleton with zero or one skin, where the combo stays hidden; repopulating the combo on a resource change without firing a stale skinChanged; and the setup pose when no animation exists. A test should check that the combo stays hidden for single-skin resources. It should also check that picking a skin reframes the preview with the current animation.